When the chosen sound output is unplugged, the output list shows its raw internal device name marked "(not connected)" instead of the friendly description the user picked it by. The saved choice should remember that friendly name, so a missing device stays recognisable.

Today `listOutputs` fills the combo box with each output's description, falling back to its name. A saved choice whose output is not among the current outputs gets an extra entry built from `m_choice.outputName` plus " (not connected)". The choice only carries the name, and the description lives only in the live `SoundOutputs` list. So once the device disappears there is nothing readable left to show. The fix is to store the description on the choice itself. I record it in the `activated` handler by looking the name up with `outputNamed`. For the empty "default" entry I clear it. If the lookup fails for a non-empty name, I leave the old description alone rather than wipe it.

The missing entry then uses a helper that prefers the stored description and falls back to the name. That mirrors how live entries are labelled. The choice file has to carry the description as a fourth line. Parsing must tolerate older three-line files, which simply leave it empty. Tests should pin down the round trip through `outputChoiceLines` and `parseOutputChoice`, and the fallback to the name when no description exists.